The page screenshots cover the cleanup result only in light mode, and only its first screen. The item rows lower down never appear in any screenshot, and the skipped row uses a short reason that never wraps. The result page is being reworked, so its item list needs a visual record. Please also shoot the result page in dark mode, capture the bottom of the page where the items sit, and give the skipped item a reason long enough to show how longer text wraps.

In the TheCleanupSheet test, the review loop already runs over looks(true), but the loop that drives the sheet through running and finished uses looks(false). So the "result" shot is never taken dark. It is also taken at kStartSize with the scroll area at the top, so the item rows at the bottom are cut off. The skipped item's reason is one short sentence, so we never see whether a longer reason wraps under the title. The result rows now probably come from a separate item list instead of resultRow inside ResultView, which makes a picture of them worth having. I'm switching that loop to looks(true) and updating the header comment to say the whole cleanup sheet is shot dark, not only the review.

For the second shot, I'd rather not make the window taller, because that would change what "result" shows. Instead, after the first result shot I find the QScrollArea under sheet.currentWidget() and set its vertical scroll bar to maximum(), then shoot "result-items". I assert that the scroll area exists so the test fails clearly if the page stops scrolling. If the content fits without scrolling, maximum() is zero and the shot just repeats the first one, which is harmless. This needs QScrollArea and QScrollBar includes.

The skipped reason becomes two sentences, long enough to wrap at the start width. The test pins down that the finished page still has a scroll area.